Two filters each carry their own copy of the per-frame lane-stepping loop. That loop steps the lanes whose stretch ends at the current frame, then rebuilds the biquad terms and divisors whole in registers. The copies have already drifted in naming and in small details. The two filters should share one implementation, so that a fix or tuning lands in both at once.

Today this filter's stretchEnd walks every lane. When a lane's end equals frame i, it steps that lane: a twin lane takes ends[0], and any other lane calls controls[lane].step with steps. It tracks the nearest end, capped at n. If any lane stepped, it builds a fresh BiquadTerms and a divisor vector from each lane's settings, where a twin reads controls[0], and assigns both to sections at once. The comment explains why: writing lanes one by one in memory would stall later loads. The high-pass filter has the same loop, minus twins and the steps argument, and it reads terms() instead of coefficients().

I am moving the loop into a shared template, stepLanes, next to BiquadTerms. It takes the ends array by reference, so Count comes from the array's size. It also takes two callables: one for stepping a lane and one for picking the lane's settings. This keeps the twin logic and the extra steps argument in this file. A virtual interface or a shared base class would cost more than the callables in this hot path. For that reason the high-pass Controls renames terms() to coefficients(), and its member becomes designed, so both settings types expose coefficients() and divisor().

One catch: the old loop ran to count, while the shared one runs to Count, the full array size. I still need to check that count always equals the array length. Otherwise the loop would step or rebuild lanes that are not in use.

The settings lambda must return a reference, so the twin aliasing stays a reference rather than a copy. I also need to check the order: ends[0] is read after lane 0 has been stepped, as it was before.

Tests should pin the output frame by frame against the old behaviour. They should cover twin lanes, lanes whose stretches end at different frames, and the returned end when no lane steps.